The end-to-end run of the program only covers the simulated USB camera. It lists and opens it, streams, takes a snapshot, saves it, records a short video and closes the window. The simulated UVC camera is never driven through the real window as a user would drive it.

The run should go on to the UVC camera once the USB camera's live tab is closed. It should turn automatic exposure off and check that a shorter exposure visibly darkens the picture. It should switch the preview to 640 x 480, snapshot and save, record and read the video back, and then unplug the camera while it records. After the unplug, the run checks that the user is told once, the camera leaves the list, and the recording is kept. Without this, hot-plug and recording regressions in the UVC path go unseen.

Today walkRoad builds one Road and runs start, listAndOpen, stream, snap, save, record and readVideo, all for the USB camera. listAndOpen hardcodes list type 1. save always writes snapshot.png and expects the save dialog counter to be exactly 1. record finds the video with findFile, which returns whichever first .mp4 the directory iterator yields. These assumptions hold only because the road runs once. A second camera would trip over all of them. The counter would be 2, the first .mp4 found might be the USB one, and the tab name would clash.

I generalise instead of copying. listAndOpen takes the list type, with 1 as the default and 3 for UVC, and words its messages from it. save takes the file name and compares the dialog count against the count it saw on entry. For videos, I list the .mp4 files before F9 and take the one file that is new afterward. It has to be exactly one: an empty result or an ambiguous one should fail the step rather than pick arbitrarily. The UVC steps go in a subclass of Road, so they share previewSize, live, videoPath and the helpers. The USB road's behaviour stays as it was.

Before the UVC camera can open, the USB camera must close. I do that the user's way, by clicking the live tab's close button. The button may sit on either side of the tab depending on style, so I look on the right and fall back to the left. Then I wait until both m_camera and videoView() are null.

For exposure, the panel may be collapsed, so I click its nav bar first. If automatic exposure is on, I click the checkbox off and require the slider to be enabled. I can't drag the slider reliably with QTest, so I mimic a drag: setSliderDown, a position halfway toward the minimum, then release. That fires the same signals the mouse would. I check two things. PARAM_EXPTIME must drop. The mean grey level of the live canvas must fall below 0.8 of its earlier value, measured on a downscaled greyscale copy so it is cheap to poll. For resolution, I focus the preview combo and press Down until it reaches "640 x 480". Then I wait for the camera's frame size, the canvas image size and a fresh frame to agree, and update previewSize so the later snapshot and video checks expect 640 x 480.

The unplug step starts recording and waits for at least ten more shown frames. It temporarily replaces the message box answer function so the surprise-removal prompt is recorded, not treated as a stray prompt. It then detaches UVC camera 1 through UvcHub. I expect four things. The camera closes. No type-3 entry remains in the list. Exactly one message arrives, equal to the ids_surpriseremoval string. A new .mp4 exists. The normal answerPrompt must be restored before any check can return early, so I restore it right after the waits. Then readVideo runs again on that file, which pins down that a recording cut by removal is still playable. Index 1 for detach assumes the configured UVC camera gets that id, which probably needs a look in the hub.

The camera config must also get a [uvc] section with a UV510A at ten frames a second, matching the USB camera's rate for the same sanitizer-load reason. The file header comment and the config comment both need to describe the longer road. The unit tests on the host side separately pin down relisting on plug and unplug, ERR_REMOVED reported once, and a playable file after an unplug mid-recording. This road checks the same promises through the real window.